While a search runs, the "No. of Patients Searched" box in the search windows still shows its old value, such as the "0" a window opens with. That number was not found by any search. The box should be blank while "Searching..." shows, until a search has reported its count.

Today each window passes its lblNumber to SearchBeside::showCount or showListedCount every time it shows rows. SearchBeside only sees the box at that moment. When showSearching turns on the "Searching..." notice, it has no handle on the box and cannot clear it. So the label keeps whatever it held before, which at opening is a "0" that no search produced. I could have each window clear lblNumber itself before it starts a search. But every window would have to repeat that, and SearchBeside already knows when searching begins. So I will let the window register its box once, in the constructor, with a new countIn call. SearchBeside keeps it in a QPointer and drops the box parameter from showCount and showListedCount.

A m_counted flag records whether a real count has been shown. Once one has, the count stays visible during later searches. showListedCount marks the box counted only when the count is known, that is, when the list does not hold first rows only. Without a registered box, both methods simply return.

Every caller has to change: frmSearchCompany, frmPostCharge, frmSearchResult, frmSearchCompanyResult, frmSearcher, and the notice test. A test should pin down that the box is blank while searching before any count exists. It should also check that the box stays blank for a first-rows-only listed count.